The main window and the game state everyone shares still have only placeholder bodies, so the game cannot start, tick, build floors or take input. The shared header also declares nothing for the floor build's arithmetic, the moves allowance or the mapping from keys to directions. That arithmetic should be declared where the headless runner and tests can reach it. The tick should copy only the parts of the frame that changed, and there should still be a way to copy the whole frame for comparison and measurement.

Today the shell module's state variables exist, but ResetGameState, ReadRecordFile and WriteRecordFile do nothing, and the header only exposes globals, bitmaps and the hooks struct. I am writing the real main window now: start-up, the tick, the floor cycle and input. Some of its logic is pure arithmetic. Examples are how many bankers a floor gets from its two draws, Random(2) and Random(aFloor / 3), how many moves a given banker count allows, and which standing direction a virtual-key code asks for. If that logic stays buried inside the form code, tests cannot check it without driving the whole window.

So I am declaring BankerCountForFloor, MovesForBankers and DirectionForKey in the shared header. BankerCountForFloor takes the draws as arguments rather than calling Random itself, so a test can feed chosen values. DirectionForKey returns clDirectionNone for any key that is not a direction.

For putting the frame on screen I am adding a FrameCopy enum with gFrameCopy, defaulting to kChanged. In that mode CopySceneToScreen copies only the scene's dirty rectangles. kWhole copies the full field. Both should leave identical screen pixels, because during play only this copy and the slides write to the screen, and the slides end on the scene's own picture. A test should run the same ticks in both modes and compare the screens. It should also pin the key mapping, including an unmapped key, and the banker count at low floors, where aFloor / 3 is zero. That case needs a look at how Random handles a zero limit. While I am in the header I am also realigning the trailing comments on the shadow and banker-order arrays.